The Formula page scroll view never shows scroll bars. When the frame is made smaller than the page's form, the controls past the right or bottom edge cannot be reached, because nothing scrolls there. The view should show a horizontal or vertical bar only when the form does not fit that way. Each bar's range and page should match the form and the visible area, and its thumb should follow the scroll position. When the window grows back past the form, the bars should disappear so the form sits centred again. At first start the frame should fit the form with no bars showing.

Today CScrollView keeps its own scroll state. SetScrollSizes stores m_total and works out m_page and m_line, and ScrollToPosition clamps the target, updates m_position and calls ScrollWindow. No code ever shows a scroll bar or passes range, page or position to one. So the window scrolls only if something calls ScrollToPosition, and the user has no bar to drag. The fix is to decide which bars are needed and to keep them in sync. I do this in one routine that runs after SetScrollSizes and in OnSize, before the existing ScrollToPosition calls.

To decide, I first rebuild the client size as it would be without any bars. I add SM_CXVSCROLL and SM_CYHSCROLL back for bars that WS_VSCROLL or WS_HSCROLL say are already showing. Then I compare m_total against that size. One bar can make the other necessary, so a needed horizontal bar rechecks the height less a bar's thickness, and a needed vertical bar rechecks the width the same way. I call ShowScrollBar only when the needed state differs from the current style, to avoid pointless toggling. Showing or hiding a bar resizes the window and sends WM_SIZE back into OnSize, which would re-enter this routine. An m_updatingBars guard stops that recursion. Once the bars are settled I read the client rect again and set each visible bar's info with SCROLLINFO: range 0 to total−1, page equal to the client extent, and the position clamped by Clamp. A missing m_hWnd means the call comes before creation, so the routine just returns.

ScrollToPosition also has to move the thumb. After ScrollWindow it calls SetScrollPos on each bar the style says is showing. Its early return for a missing window is now explicit. I am not writing thumb-drag or arrow handling here; whether WM_HSCROLL and WM_VSCROLL are already routed into ScrollToPosition still needs a look. Callers need changes too. CFlnView::OnSize lays out its centred controls from cx and cy, but by then the bars may have changed the client area. It should read the client rect fresh after the base OnSize. OnInitialUpdate should call ResizeParentToFit(TRUE) so first start fits the frame to the form without growing a stored larger size.

Tests should pin several things. A first start has the page client size equal to GetTotalSize and neither scroll style set. With the frame shrunk below the form, WS_VSCROLL is present, a control near the top is visible and one near the bottom is not until the view scrolls. With the frame larger than the form, no bars show and the form stays centred.